The action sheets can pick a time interval or a currency, but there is no way to pick a calendar date or a date and time, such as a birthday or when the user last smoked. We need a wheel-style date sheet, optionally with hour and minute, that cannot go past a given latest moment.

Today this header declares `showTimeIntervalPicker` and `showCurrencyPicker`, each building a sheet with a content object and a save callback. A date question has nothing to use. I'll add a matching static entry point that takes a starting `QDateTime`, a `withTime` flag and an optional `maximum`, and hands back a `QDateTime` through `onSave`. That means the header now needs `QDateTime`. I'm keeping one function with a flag rather than separate date and date-time functions. The two differ only in whether the hour and minute wheels appear, and date-only results can just be the start of the day. Passing an empty `maximum` means there is no upper limit.

The wheel logic lives in a new picker object. Days follow the chosen month. The implementation file has to wire that picker to a QML view and a cancel action, the same way the interval sheet does.

Tests should pin down several cases. Moving 29 February into a non-leap year must clamp the day to 28. Choosing a date past the maximum must snap back to it. Saving must deliver the edited moment. The date-only sheet must return the start of the day.